The doctor test that compares the no-GPU output with the README transcript fails under a sanitizer build. There, the doctor reports finding the application runtime beside the GPU runtime, not on the loader's path. The test should pass in sanitizer builds too, so those builds stay useful in CI.

The test TheReadmeTranscriptIsWhatItPrintsWithoutAGpu runs the doctor with QRVD_SIM and QRV_SIM_MEM_SIZE unset. It rewrites every occurrence of DGFILE_BUILD_DIR to the sample path "/work/main/build" and then requires the result to equal the README transcript exactly. Under a sanitizer, its runtime intercepts dlopen, and the loader then searches without the doctor's run path. The doctor still finds the application runtime, but as a fallback located beside the GPU runtime. So it appends " (beside the GPU runtime; not on the loader's search path)" to that line, and the exact comparison breaks.

I could detect sanitizer builds and skip the test. I could also keep a second expected transcript. Either way the check gets weaker or duplicated. It is better to normalise the output the same way the build-directory substitution already does: after the replacement loop, find that exact suffix and erase it if it is there. A normal build never prints the phrase, so nothing changes for it. A sanitizer build then compares against the same README text. I only strip the first occurrence, which is enough for one runtime line. A comment explains why the phrase appears.